The main window now opens Getting Started by itself as soon as it is shown, so the main-window tests can sit in a modal loop and never finish. Every test should close that window straight away. The test of the Open button also only checks that it asks to save. It should also check that Getting Started appears only after the user declines to save, that it opens on the page the user last chose, and that Import opens on the Recommended page. Closing it without a choice must leave the unsaved document as it was.

Right now each test in FormMainTest builds a WindowUnderTest. Nothing controls the modal windows that the main window runs. Since Getting Started is posted at start, any test that shows the window would block in it. Handling this in each test would be fragile. I'll use a per-test `init()` that calls the shared support helper, which installs a modal runner rejecting every dialog. That works like the close box, and every test starts from that state. Only `TOrvanexMessageForm`'s answer is cleared in `cleanup()`, not the modal runner. So a test that installs its own runner should restore the close-at-once one before it ends, and `init()` also covers the next test.

In theOpenButtonAsksBeforeGettingStarted I'll install a runner that records the `StartOption()` of each `TfrmGettingStarted` it sees and then rejects it. I'll store start option 1 first, so that a remembered page can be told apart from the Recommended page, 0. Then I'll mark a label name as unsaved.

The test should pin down four things. After answering Cancel, the question appears and no Getting Started opens. After answering No, Getting Started opens once with option 1. Import asks nothing and opens with option 0. Because every Getting Started was rejected, the document still reports `Modified()`. That last check matters most: answering No to "Save changes?" must not discard the document before the user has picked something in Getting Started. The edge case I watch is that the No answer leads to exactly one opening and Cancel to none, so I'll compare the whole list, not just whether it is empty.